The first parameter of BoxOccluded is named `corners`, which does not say what it means. Callers and readers cannot tell when a box counts as hidden. The parameter should say that it means all corners lie beyond the near distance, and the function's hiding rule should be written down, so that occlusion decisions are easier to check.

BoxOccluded returns its boolean argument ANDed with ScreenBox_Hidden. ScreenBox_Hidden is given the screen box, camera.clip, p.hzBuffer and HZBuffer_IsVisibleP6. The flag is called `corners`, and that name hides what callers actually pass. From the way it gates the hierarchical-Z test, it probably means "every corner is past the near distance". That makes sense: a box crossing the near plane has an unreliable projected rectangle, so it must never be treated as hidden. I am renaming it to `beyondNear` and adding a comment on the rule. The box is hidden only when all corners are beyond near and the rectangle is either outside the clip rectangle or seen by none of the test. That last part is my reading of ScreenBox_Hidden and still needs a check against its body.

Behaviour stays the same. The expression is identical and short-circuits the same way, so no test result should change. I will still look at the call sites to confirm each one passes a near-distance result and not some other corner property. I also need to check the header declaration and rename the parameter there so the two match.